The log view opens its context menu only on a right-click or the Menu key. Many keyboards have no Menu key, and on every desktop Shift+F10 stands in for it. Keyboard users with such keyboards cannot reach Copy or Select All, so Shift+F10 should open the same menu.

Today LogView::keyPressEvent handles Home, End and similar navigation keys itself and passes everything else to QAbstractScrollArea. Qt turns only the Menu key into a context-menu event, so Shift+F10 reaches the base class and does nothing. I will add a Qt::Key_F10 case. It acts only when the modifiers are exactly Shift. Plain F10, or F10 with other modifiers, still goes to the base class, so a menu bar or shortcut keeps its chance at it. For Shift+F10 I will send a QContextMenuEvent with the Keyboard reason to the widget itself, rather than building a menu here, so the existing contextMenuEvent path stays the single source of the menu. I will place the event where Qt places it for the Menu key: the centre of the Qt::ImCursorRectangle input-method query, mapped to global coordinates.

The test should show that plain F10 opens no popup and that Shift+F10 does. The menu should hold the Copy and Select All items, with Copy enabled when there is a selection. After the menu closes, the selection should still be intact.